A write that should go in wholly or not at all can instead be reported as failed and then land anyway. When another reader holds the database file past the busy wait, the commit of a row and its landmarks is refused, and the caller logs the error. The pending change stays open, though, and the next successful commit stores it behind a failure that was already reported. A refused commit should leave nothing behind. Separately, opening a read-only database file should produce a readable error message, not a bare status.

Atomically wraps `change` in a SAVEPOINT. Its catch block runs ROLLBACK TO and RELEASE only when `change` itself throws. The final RELEASE sits outside the try. When the caller has no transaction open, that RELEASE is the commit, and a reader's shared lock can make it fail with busy. The exception then escapes, but the savepoint is still open, so SQLite stays inside a transaction holding the pair. The next insert nests inside that transaction, and the next commit stores both the reported failure and the new row.

I'll move RELEASE inside the try so a refused commit takes the same rollback path. Before opening the savepoint I'll record whether we are outermost, using sqlite3_get_autocommit. Nested inside a caller's transaction, ROLLBACK TO plus RELEASE stays correct: the caller's transaction is theirs to end, and a nested release commits nothing. When outermost, I'll issue a plain ROLLBACK, but only if autocommit is still off, since SQLite may have rolled back on its own already. Retrying the RELEASE makes no sense because the busy wait has already elapsed. Rollback errors are still swallowed and the original exception rethrown.

The test should hold a read transaction open on a second connection with a stepped SELECT. While it is open, it checks that InsertSQL returns kError. After the reader closes, it inserts another pair and commits, then checks that only that pair appears in Data and that Landmarks gained exactly its rows. While here, ProbeWrite's read-only early return should also set lastError_, so callers have a message to show.